Converting between QString and std::u16string / std::u16string_view is hand-written in many places. Several files keep their own copies (ToQString, FromU16, FromQString, View), and others call QString::fromUtf16 or toStdU16String inline. We want one shared conversion that every file uses, so the code stays consistent and is easier to read.

In this lexer, TXmlLexer::description turns an attribute's DisplayName(), a std::u16string_view, into a QString by calling QString::fromUtf16 with data() and a qsizetype size. The same pattern shows up as file-local helpers in the main window, the editor window, the dialogs and the text editor, some of them sharing a name. I am moving the conversions into one shared header with ToQString, ToU16 and U16View. After that, this file only needs to include it and call ToQString(name).

A shared helper is better than keeping each local function: it avoids duplicate names in anonymous namespaces, and the length-taking form is always used, so views that are not null-terminated convert correctly. The other files have to drop their local copies and include the header. A test should check that a non-ASCII display name, and an empty one, round-trip unchanged.